The text output of `audit show` can be misled by what is stored in a record. A line feed or escape sequence inside a message is written to the terminal as it is. A record can then look like two records, or it can change the terminal. Options that can never match also show nothing, and they do so silently. Examples are a filter longer than its field, an empty `--since`, a negative `-n`, `-f` with `-o json`, and `-r` with `-f`. Each record should stay on one line, with control characters made visible. Meaningless options should be refused with the reason.

Today WriteTextLine writes the fields more or less as the log holds them. It only turns CR and LF in the user comment into spaces. Other fields, and other control bytes such as ESC, go straight to the terminal. Field also reads up to N bytes, but the library ends a text inside its field, so the last byte is never part of the text. The filters accept anything. A `--user` longer than the 15 characters UsrId holds simply matches nothing, and a text that turns into a NUL after conversion to code page 1252 could only match another text. Utf8ToCp1252 accepts overlong forms, so C0 80 decodes to NUL and can cut a filter short.

I'll escape control bytes in every shown field: \n, \r and \t by name, and other C0, DEL and C1 bytes as \xNN. Backslashes stay as they are because DOS paths are full of them. Replacing with spaces, as the comment code does now, would hide what was really stored. Filters get checked against the LOG_MASK_STRUCT field sizes and for NUL after conversion. Overlong forms and surrogates become invalid in the decoder. Empty times and negative counts are rejected at parse time. `-f` with JSON, and `-r` with `-f`, are rejected at run time as ToolErrors.

The test should pin several things down. A message holding a newline and ESC must give exactly two lines for two records, with the "\x1b" escape visible and no raw ESC byte. Each refused option must exit with status 2 and give its reason. I run those under a timeout in case `-f` is accepted and follows forever. Last, a record from user "bo" must not match a filter of bo, C0 80, x.